During a batch import, the prefetch thread already reads each inventory CSV ahead. The full read pass still splits the bytes into lines and converts CP932 to UTF-8 on the main thread, while the import is waiting on the database. That decoding should also happen ahead, on the reading thread. Results must stay the same, including line numbers and the too-long line failures.

Today CsvPrefetcher's run thread only calls paths::readFileBytes and queues a paths::FileBytes. take hands those bytes back, and importFile passes them to F06_READ_CSV twice: once for the "first" header pass and once for the "any" pass in replaceSnapshot. The full pass runs readAll over a LineReader. It strips the byte-order mark on line 1, converts each line with cp932ToUtf8 unless target.utf8 is set, and reports too-long lines. All of that work happens on the importing thread. I want the prefetcher to hold a struct that extends FileBytes and adds the decoded lines, and take should return that struct. Extending FileBytes means existing callers that expect FileBytes, such as the header pass, still work unchanged.

The risk is decoding ahead as the wrong encoding. The prefetch thread does not know the header pass's verdict. So decodeInventoryLines applies the same rule, a byte-order mark plus valid UTF-8 on every line, and records the result in utf8. F06_READ_CSV should use the pre-decoded lines only when that choice matches target.utf8, and read from the bytes otherwise. Files that failed to open or were not read completely, and reader failures, leave decoded false. Tests should pin down that both paths give the same lines, line numbers and too-long messages, including a BOM-less CP932 file and a file with an invalid UTF-8 line.